Several different archive failures all throw CArchiveException with the same catch-all cause, and one cause is reused for unrelated failures. Using an archive after Close, a count too large to store, too many objects in one archive, objects nested too deeply, and seeking a memory file before its start should each report their own cause. Callers and tests could then tell these failures apart by cause alone, without matching on message text.

Today CArchive::file() throws genericException when m_file is null, and WriteCount throws genericException when the count exceeds the uint32 maximum. nextMapIndex, once m_mapCount passes kMaxMapCount, throws badIndex. readNewObject, once m_nesting reaches kMaxObjectNesting, also throws badIndex. So badIndex means both a bad index in the stream and a resource limit, and genericException hides two plain misuse errors. CMemFile::Seek has the same issue: a target below zero throws genericException. I will give each case its own cause code: usedAfterClose, countTooLarge, tooManyObjects, nestedTooDeeply and seekBeforeStart. Those enum values have to be added to CArchiveException. Probably a name table or description mapping for causes needs the new entries too, and I still need to check that. The messages stay the same, so anything that logs them is unaffected. The comment on CMemFile::Seek names genericException, so it has to say seekBeforeStart instead.

I will not keep badIndex for the limits and tell them apart by message: the cause is the part callers can branch on. Tests should check that each of the five failures carries its new cause. For Seek, a test should also confirm the position stays where it was after the throw.